Several end-to-end test sources, including the fleet tests and the exporter and Prometheus tests, do not match the layout the project's formatter produces. System and project includes are out of sorted order, and long argument lists, initializer lists, string concatenations and assertion chains are wrapped by hand in ways the formatter would redo. As a result, running the formatter or a format check over the tree turns up noise in files nobody meant to touch. These files should be brought to the formatter's exact output, with no change in what any test checks.

These tests are all behaviour-neutral C++ with hand-made line breaks. In the fleet test file, `sys/stat.h` sits before `sys/socket.h`. The backup-file name is built across two lines with the continuation aligned under the first operand after the `=`. An immediately invoked lambda that formats the peer port in hex is tucked onto the same line as the `":0x" +`. The `args` vector for the one-at-a-time test is laid out in irregular columns. A `run.err` assertion is split before `<< run.err` even though the line would fit. The exporter and Prometheus tests have the same kind of drift: an include pair out of order, and argument lists broken where the formatter would break them differently.

The cause is that these lines were written or edited without running the formatter. Nothing is wrong at runtime. The cost is that the next person who formats a file they touched gets a pile of unrelated whitespace changes mixed into their work. A format check in CI, if the project has one, would also complain. So the aim is for each affected file to be a fixed point of the formatter.

I run the formatter over the files rather than fixing by hand only the spots that look odd to me. That is the only way to be sure the result is exactly what the tool wants, including the details I would not guess: the vector's four-per-row column alignment, the lambda moved onto its own indented block after the `+`, and initializer lists broken right after the opening parenthesis. Hand-tuning toward a "nicer" layout would just be undone the next time the formatter runs. Any layout choices the formatter can't express are out of scope here.

I need to check that nothing changes meaning. The long Czech message about the library not accepting another connection stays as two adjacent string literals, "…zpracují " and "po jednom". Adjacent literals are joined at compile time, so the text the test searches for in `run.err` is byte-for-byte the same, trailing space included. The lambda is still invoked in place with `()` and still produces the same hex string. Reordering `sys/socket.h` and `sys/stat.h`, and `emulator/Module.h` and `libraries/KvWire.h`, only matters if one header depends on another being included first. Those headers are probably self-contained, but a build will confirm it. The for-loop over a braced list of `std::string`s keeps the same elements in the same order: `--settings`, the settings path, `--kind`, `1`, `--timeout`, `300`.

Other files in the same test tree probably have the same drift. It is worth running the formatter across the whole directory so the cleanup happens once rather than file by file as they get touched. I leave production code alone unless it also fails the check. Only whitespace, line breaks and include order move, so no test expectation, fixture or helper needs editing.

No new test is warranted, because no behaviour changes. What should pin this down is that the existing suites still build and pass exactly as before: exit codes 3 and 2, the grouped output order, the "chyba 3" rows, and the once-only stderr line. It should also hold that running the formatter again over these files produces no further changes. If there is a format-check target, it should now pass cleanly for these sources.